Deleting an attribute that the current search is restricted to leaves that search in force on an attribute that no longer exists. It should end the way the search bar's reset ends it, with "All attributes" chosen. Renaming an attribute also rebuilds the search list from the last search run, which drops an attribute the user picked but has not searched yet. The list should follow the rename and keep that choice. A host state chunk saved mid-search should never hold a half-stored search.

Today textEditorReturnKeyPressed stores the search piecemeal. It sets fromSearch and searchAllAttributes outside stateLock, and only selectedSearch and searchString inside it. It then resets the filter selections and trims each group to its first entry. A getStateInformation call can therefore catch a mix of old and new values. I will move this into runSearch on the processor. One lock scope will cover the search fields and the filter reset, and the refresh flags will be raised afterwards. The bar's Return and probably its reset will call runSearch, and the delete path can reuse it.

For deletion, endSearchOnAttribute looks up the attribute's name in attributeRows, so ChangingAttsThread must call it before removeFilterSelectionGroup and before the rows reload. If no name is found, or every attribute is being searched, or the selected attribute is a different one, it does nothing. When filters are in force rather than a search, it only moves the list's choice to "All attributes". Otherwise it runs an empty all-attribute search. In both cases searchNeedsRefresh is set. For renames, followAttributeRename changes the item text in place and then reselects the same id, because the box counts an item as chosen only while it shows that item's text. The rename no longer sets searchNeedsRefresh. Tests should check the chunk's search fields, a rename keeping an unsearched choice with searchNeedsRefresh false, and deletion ending the search in both modes.